Archives from some other ZIP writers store names such as "./Config/Script.ini" or "\rooted.txt", or use doubled separators. Today the extractor treats every one of these as leaving the destination folder and drops it, so a package built with such a tool unpacks with files missing. Names that Windows would resolve to a place inside the destination should unpack there, under the plain relative path. Names that really escape the destination, or a bare "a\." when folders are dropped, must still be refused.

ResolveEntryTarget currently classes "\rooted.txt" as Outside, and the existing test lists it with the parent-directory and drive-letter cases. A leading "." component or an empty component from a doubled backslash probably trips the same check. All of these point inside the destination once Windows resolves them. Per component, "." and an empty component should be dropped, and a single leading backslash should be stripped. The checks that reject "..", "...", ". .", UNC prefixes, drive letters and stream colons should stay as they are. The relativePath that comes back must be the normalized form, with no "." components and no doubled separators, because the extractor builds folders and file paths from it.

Edge cases decide most of this. ".\Docs\" should give a folder "Docs\". ".\" resolves to nothing, so its relative path is empty and it must not count as Outside. With keepPaths false, ".\a.txt" should reduce to "a.txt". But "a\." still ends with nothing usable as a file name, so it stays Outside, just as "a\.." does today. I considered trimming only a leading "./" prefix. That misses "Docs\.\\a.txt", so normalizing every component is the general fix.

In the tests, "\rooted.txt" moves out of the outside list. A new table lists inside cases, each with its keepPaths flag and the relative path I expect, and the test checks both that the kind is not Outside and that the normalized path matches. I'll also pin down "a\." with keepPaths false as Outside, and keep the existing checks that dotted names like "a..b" and ".hidden" are ordinary files.